A restricted caller should see only records its segments allow, whatever class it asks about. Today that holds for plain enumeration, but not every path is held to it. A record-change watch can decide wrongly for some served classes. In particular, classes whose owner columns reach the property through user-defined fields cannot be matched to their owner. Value lists in a class definition, such as badge types, should also name only rows the caller may see, and the same on the bus door. Every served class should follow these rules, and a sweep over all of them should prove it.

The segment source filter checks whether an instance's owner row passes. It reads the source's names, and a name may be a plain property or a "TABLE.COLUMN" pair. For a dotted name it asks the type info for the registered property with `GetPropertyForColumn`. If that lookup fails, the whole check returns false. That is fine for classes whose columns are all registered. A class with user-defined fields is different: its mapper builds the property name for such a column at run time. The type info then has no entry for it, and the filter gives up on the instance even though the class can name the property.

I want the filter to fall back to the class's own mapper in that case. I will pull the dotted-name handling into `PropertyOfColumn`. It tries the registered lookup first. When that fails and the type has a constructor, it builds a mapper with the filter's `m_user`, holds it in a `unique_ptr`, and asks `GetPropertyName` with the column and table split at the dot. With no constructor, or a null mapper, it returns an empty string. The caller then treats an empty name the same as a reference property or an unknown owner column, and returns false. I could register the generated names in the type info up front instead, but those names depend on the installation's user-defined fields. Asking the mapper each time keeps one source of truth. The filter file then needs `CWmipClassMapper.h` and `<memory>`.

The existing sweep only covers enumeration by owner. I will add a second sweep over every class in `CWmipMapperRegistry`, using the same `OwnerSplit`. It skips classes with no type constructor. It also skips classes with no reference properties and no usable first key. The watch check runs only for record classes, never associations, because a record change carries a record. For each instance the administrator enumerates, it wraps the object as `TargetInstance` in an empty event object. It then asks `CWmipIntrinsicEventMapper::MayRead` for a `CAcsUser` logged in as the sweep caller. The answer must equal `InstanceVisible`. The sweep counts delivered and withheld, and each count must reach at least 80, so both outcomes are really exercised.

For value lists, I read each property's `ValueMap` and `Values` qualifiers from the definition served to the administrator and to the late-sweep caller. To find which table a list names, I use only the schema. I take the first table with a single primary key column and a NAME column where every (value, label) pair is a row. A list that matches no table is a fixed list and is skipped. The caller's entries must all be visible. They must also equal exactly the visible subset of the administrator's list for the same property, and the source table must be the same. The bus door's `PossibleValues` must return that same set.

Some edge cases need care. A property present for the caller but missing for the administrator should fail loudly. A class whose definition does not come back as a single object is skipped. The pair matching relies on the value and label arrays lining up, so I stop at the shorter of the two.

Finally, the test should pin down that narrowing actually happens, not just that it is consistent. The badge types, `Bnt_Badge.TYPE`, must appear among the narrowed lists. A vacuous pass, with no narrowing anywhere, would hide a filter that never applies.